A few lines in the font code (the Pango weight and style setup in Font::build, and the line height sum in Font::lineHeight) run past the project's column limit. The other drawing sources and tests are being brought to the same formatting style. This file should match it, so that automated format checks pass and future edits don't mix layout noise with real changes. Behaviour must stay exactly the same.

Font::build sets the Pango family, then the weight from FontStyleBold and the style from FontStyleItalic, each as one long call with a ternary. Font::lineHeight adds ascent and descent from the Pango font metrics, casts the sum to float and divides by PANGO_SCALE, all on one over-long line. The logic is correct. The only problem is width. The neighbouring drawing files are being reflowed to the same style at the same time: their switch cases are indented, one-line function bodies are expanded, and long expressions are wrapped. This file should follow.

I wrap only where the formatter would. In the two setter calls, the ternary moves to a continuation line aligned under the opening parenthesis. In lineHeight, the break comes after the division operator, with PANGO_SCALE on the next line. I don't restructure anything, for example pulling the ternaries into locals. That would go beyond formatting and make the change harder to review. The clamp to 0.01f, the status check and the unref order all stay as they are. No test needs to change. The existing font and text-measurement tests should keep passing unchanged, which is the evidence that the reflow altered nothing.